When too many subscriptions are open, the over-limit pass drops an option chain nobody uses as a whole and subscribes the options that are still wanted one by one. The subscription queue never learns about this. The options taken on alone are never unsubscribed when their last link closes. The dropped chain gets unsubscribed a second time when its links close. An option the server refuses is not tried again by the refresh pass. Options with no open links are subscribed anyway. The queue's books should match what the server actually holds, so that subscriptions are released cleanly and refusals are retried.

Today `SubscriptionKey` is only a kind and a symbol, and `Enqueue` and `RequeueDeferred` build it that way. A request for option data whose symbol type is `enOption` therefore has the same key as a chain request for the same symbol. They merge in the queue, which the existing test spells out as "the symbol type is not compared". The over-limit thread in the DDE server works around the queue. It calls `UnSubscribe` on the underlying's chain and then `Subscribe` on each kept option directly, and it never tells the queue about either call. So the chain's link stays marked as held. When the last chain link closes, `Accepted` and `Close` queue an unsubscribe the server no longer needs. The single options have no link entry at all, so nothing ever lets them go.

I want an option carried on its own to be a key of its own. I'll add a `single` flag to the key and a factory, `SubscriptionKey::Of`, that sets it. The flag is set when the kind is option, non-standard option or future option data and the symbol type is `enOption` or `enNstdOption`. A chain of the same kinds keeps the underlying's type and stays unflagged. The flag goes into `operator<` and `operator==`, and `Enqueue` and `RequeueDeferred` switch to `Of`. Other symbol types, such as `enFuture`, still merge as before. I considered keying by symbol type alone, but that would split chains whose requests carry different underlying types, and that is not what I want.

The queue then needs two entry points. `Adopt` hands the links the chain already counts over to the single key by setting its count and type. It drops a pending unsubscribe for that key. Only if asked, and if nothing is queued and the link is not held, does it append a subscribe, so a second adopt does not queue twice. The over-limit thread passes false, because it subscribes itself right afterwards. A count of zero or less just records the entry and stops. `Released` clears the chain link's held flag and discards any queued unsubscribe, because the server already dropped the chain. `Retrying` reports whether a link is in the refused-and-reported state, which the server side will probably want to check before announcing a subscription again.

On the server side, the over-limit thread now keeps entry pointers rather than symbols. It clears `group` on every kept entry and skips entries with no links or ones already single. For the others it marks them single and adopts their link count. After each chain `UnSubscribe` that succeeds it calls `Released`. Each option's subscribe outcome is fed back through `Accepted` or `Refused`. When the server is quitting, the remaining options are passed to `Refused`, so the refresh pass picks them up instead of losing them.

The tests should pin down several things. An option request with `enOption` no longer merges with the chain request of the same kind and symbol, while `enFuture` still does. Adopting twice queues exactly one subscribe. After the chain is released, closing both the single and chain links down to zero queues only the option's unsubscribe, and the server sees "+ABC +ABC A -ABC A". A later `Refresh` leaves nothing queued. The DDE server test for the over-limit thread also needs widening to cover more options, including one without links.